Status-bar panels can cut off their text. When a panel is sized to just its text, or when the main window shows a long toolbar hint in panel 0, part of the text can fall past the panel's right edge or sit against its border. This applies to all three alignments. Every panel should show its text whole and clear of both edges, sized in the bar's own font with the bar's borders allowed for. It matters because the switches, the rate, the time left and the hints are what the user reads there.

The status bar tests already print the bar into a bitmap through a Print method on the scene struct. That method fills the bitmap white and sends WM_PRINTCLIENT with the bitmap's DC. The file also has a free function, InkColumns, that finds the first and last columns in a range holding a dark pixel. The alignment test relies on both, and the owner-draw test on the printing. The main window tests need the same capture to check that each of the form's panels shows its text whole, so these helpers can no longer stay private to this file.

I'll move the printing into a free function, PrintStatusBar(bar, bitmap), and move InkColumns alongside it in a shared test-support header. This file and the main window test will both include that header. I prefer a free function to copying TBarScene, because the main window has its own TStatusBar and no scene to hang a method on. The print logic can stay as it is: size to the bar, white fill, WM_PRINTCLIENT with PRF_CLIENT. Only the call sites change, from scene.Print(shot) to PrintStatusBar(*scene.bar, shot).

The symptom to pin down is a panel exactly as wide as its text plus borders, with the text clipped or touching the edge. The cause is probably in how the panel width, padding or alignment are computed for the text. That code still needs a look. The test should fail on it for every alignment, so I'll make a parameterized suite, PanelFit, over taLeftJustify, taCenter and taRightJustify.

The test sets up three panels, with the middle one holding "00:00:00". It measures the text with the bar's Canvas().TextWidth, which should use the bar's font, and sets the panel's width to that width plus 16. It then asks the control for the real part rectangle with SB_GETRECT. It scans ink from part.left to part.right + 4, so that text spilling over the edge still gets counted. The next panel's border sits right after this panel, and it is blank here because the third panel is empty. Any dark pixels there are border, not text, so the right-hand bound stays tight.

The expectations are as follows. The first ink column is greater than part.left. The last ink column is below part.right - 1, so it stays clear of the edge. The ink spans at least textWidth - 2 columns, which shows the text is whole. The two-pixel slack allows for glyph side bearings, since ink can be narrower than the advance width.

The main window gets a matching test over its panels 1 to 4 and over the longest toolbar hints shown in panel 0. That test checks each part is at least the text extent plus twice the horizontal and inter-part borders taken from SB_GETBORDERS. It then uses the same ink check on the printed bar. That needs Hints.h and the shared header, plus a call to MakeStatusBarCaptionsFit before measuring. The owner-draw test keeps its checks unchanged and simply calls the new function.